The test harness unpacks a captured 0x00RRGGBB pixel into a COLORREF, and packs a COLORREF back into a pixel, by hand in several places, including a local helper in one test file. These copies should share one conversion so they cannot drift apart.

In PaintsThePicture the same shift-and-mask expression turns a 0x00RRGGBB DWORD into an RGB COLORREF twice. It is used once inside the lambda that reads the built-in picture and once when checking the pixel just below the picture's place against c.colour(50, kPictureHeight - 1). PictureMatches in the driver header repeats it. ShareOfColour and a test-local Rgb helper do the reverse packing. I want a pair of inline conversions next to BitmapPixels, whose comment already defines the 0x00RRGGBB layout, and I want every caller to use them.

Both call sites in this file become single calls to ColourOfPixel, and their behaviour stays the same. The driver header has to include Scratch.h. The test's Rgb helper goes away in favour of kit::PixelOfColour. Existing picture tests should keep passing. A quick check that converting a colour to a pixel and back returns the same colour would pin down the pair.